When a row of the table-driven fleet-bonus test in Recalculate fails, the failure message does not say which row it was. The fleet and wing values of the failing case should appear in the output, so a broken case can be found without rerunning or debugging. This engine test also needs to follow the fixture header's new lower-case name.

FleetBonusesStrongestOfAcrossCommanders walks a small array of cases, {10, 15, 115}, {15, 10, 115} and {-10, 10, 90}. Each case builds an EngineWorld, sets kAttrX to 100, adds the fleet and wing entries and checks the result. A failing expectation inside the loop reports only the source line and the compared values, and the first two cases share the expected value 115. I could append a streamed message to every expectation, but that has to be repeated on each assertion and is easy to forget when new ones are added. A single SCOPED_TRACE at the top of the loop body covers every assertion inside it, so I use that and write the fleet and wing values of the current case into it.

The include also changes from EngineFixture.h to engine_fixture.h, because the fixture headers are being renamed to snake_case across the tests. Any other file that includes the old name probably needs the same fix, so I still need to check for them. The test's behaviour and expected values stay as they are.